The serial port's I/O thread class exists only as a declaration, so nothing actually reads from or writes to the port. The thread should keep a read outstanding at all times, send queued bytes behind it, and hand every completed read to the main thread. A stop request must end the thread only after all of its port I/O is cancelled. Failed reads or writes should pause briefly and then retry. The other serial-link code depends on this unit working.

Today TIOUnit declares its events, ReceiveBuffer, TransmitQueue, DeliverReceived and a plain bool FStopRequested, but it has no body doing overlapped I/O. Stop runs on the main thread and the body reads the flag on its own thread, so a plain bool is a data race. I'm making it std::atomic<bool>. I'm also naming the timing values in the class: a 1000 ms longest wait, which also bounds how long a bare Terminate goes unnoticed; a 20 ms retry pause matching the port's read interval; an 80-byte read chunk; and -10 as the return value after Stop.

The main design question is where the I/O state lives. An overlapped read or write keeps pointers to its OVERLAPPED record, its count and its buffer until it completes. Locals in Execute would be invalid once the body returns, so I'm making them members (ReadChunk, ReadRecord, WriteRecord, the counts, the in-flight flags), and the body cancels whatever is pending before it leaves. I can't write straight out of TransmitQueue either, because Send may append to it mid-write and move its storage. So WriteCopy holds exactly the bytes of the write in flight. I'm splitting the body into small private helpers for taking results, running passes, pausing after failure and cancelling.

Edge cases to handle: Stop on a still-suspended thread must set the stop event before resuming, so no read ever starts. The stopped event must be set only after cancellation. A read that completes at once must not be counted twice. Tests should cover each of these, plus a Send while a write is pending, and a bare Terminate ending the thread within the wait bound.